When text containing line breaks is written into a cell formatted to wrap, the row keeps its old height, so anyone opening the saved workbook sees only the first line. The spreadsheet program grows such a row when a value is entered, and written files should look the same. Rows the author sized by hand must keep their height, and rows already tall enough must not shrink. Two related problems with reading existing books also need fixing: shared strings made only of spaces come back empty, and parts that are only read should stay exactly as they were in the file.

Today Worksheet::SetCell writes a string as an inline string with xml:space preserved and never touches the row. Whether a cell wraps is decided by the style index in its "s" attribute, which points into cellXfs in the styles part. Workbook::Load never reads that part, so the sheet cannot tell a wrapping cell from any other. My plan is to keep, in the Book, one flag per cellXfs entry saying whether its alignment has wrapText set. Load fills it from the styles relationship. SetCell then counts the newlines in the text, looks up the cell's format, and sets the row's ht to the line count times the sheet's defaultHeight.

There are several guards. The format index has to be inside the wraps vector, because a book with no styles part, or an odd index, must not be read past the end. A row with customHeight set belongs to the author and is left alone. The height only ever grows: if the current ht is already at least the fitted value, nothing changes. If ht is missing, I add the attribute and write the value with NumberText. Single-line text is never touched, and neither are numbers or other value types.

I read the styles part from a copy of its bytes, taken with pkg_->Get and parsed into a local document, rather than through pkg_->Xml. That second path probably keeps a parsed document that gets written back on save, which would change a part we only read. The shared strings loop has the same concern, so it moves to a local copy too. While there, I parse it with parse_ws_pcdata_single so that an si whose text is only spaces keeps those spaces instead of turning into an empty string.

Tests should cover several cases. A two-line string in a wrapping cell on a default row gives ht equal to twice the default height. A customHeight row and a row that is already taller are unchanged. A non-wrapping format, and a book with no styles part, leave the row as it was. A shared string of spaces reads back as spaces. The styles and shared strings parts come out byte for byte the same after a load and save.